The engine holds more memory than it needs for each cached connection, and there is no way to see how much. During a market move, each of about a thousand stocks gets a few pages written once. The default page cache of about 2 MB per connection gives no speedup there. The in-memory list of schema objects also stores its own copy of "table", "view" or "index" for every object, which adds up across a thousand stocks. We want lower memory use with no slowdown. We also want to be able to ask what the idle cached connections currently hold in pages, schema and statements, so we can watch it.

Right now the Connection constructor sets only `synchronous = FULL`, so each connection keeps SQLite's default page cache. A move touches a few pages of each of a thousand stocks once, so caching them buys almost nothing. I will set `cache_size` to -1024, which is about 1 MB. That is half the default and, as far as I can judge for this workload, just as fast. I am not going lower, because a smaller cache spills to the journal more often, and that costs writes. The pragma belongs next to the synchronous one in the constructor, so every connection gets it. Pooled connections probably keep the setting across reuse, but that still needs a check.

The schema map `objects_` is filled in two places. `objectType` reads `sqlite_schema` and stores `s.text(1)` for each row. `created` stores `QString::fromLatin1(type)`. Both make a fresh QString per object, roughly 4000 of them for a thousand stocks. A small function in an anonymous namespace will hand back a copy of one of three static strings ("table", "view", "index") whenever the type matches. Because QString is implicitly shared, every entry then points at the same data. Any other type falls through unchanged, so behaviour stays the same. Interning at insertion is simpler than changing the map's value type, which the rest of the code reads as QString.

To see the effect, I will add `memoryInUse`, declared in the header as returning a `MemoryUse` with pages, schema and statements in bytes. It walks `pool().idle` and sums `sqlite3_db_status` for CACHE_USED, SCHEMA_USED and STMT_USED, using the current value and skipping any call that does not return SQLITE_OK. It counts idle connections only, so a connection that is checked out is not included, and the header comment says so. A test should check that after `releaseAll` all three figures are zero. It should also check that an idle connection that has run a query reports a positive page count, and that `objectType` still returns the right type strings after the interning change.